When a peer keeps sending datagrams the channel refuses, such as packets with a bad digest, Ip852Channel::Receive can wait well past its deadline. It only gives up once the socket runs dry, so a steady flood can hold a transaction beyond its timer. Receive should honour its deadline whatever traffic arrives. Once the deadline has passed, it should still read what is already queued, but only a bounded amount.

Today Receive first hands out any queued arrival. Otherwise it works out the time left and calls WaitReadable with it. If the socket is readable it calls ReadAvailable and loops. It returns nullopt only when WaitReadable reports nothing and the clock is past the deadline. Refused datagrams never become arrivals, so under a continuous stream WaitReadable keeps succeeding even with zero time left, and the loop never reaches the deadline check. The deadline has to be checked every turn, whatever woke the wait. I still want one last read after the deadline, so that frames already queued are not lost. So when the remaining time, clamped at zero, comes to zero, I mark that turn as the last one: one wait and read, one more look at arrivals_, then nullopt. The serving loop's 100 ms poll period depends on this being prompt, so the default and its comment should probably change to match.

The test injects a backlog of 200 forged packets that have the security flag and an empty digest, then calls Receive with a deadline that has already passed. It should return nullopt, count some badDigest, and receive no more datagrams than one read takes; the test bounds that at 64, which is probably ReadAvailable's batch limit and needs a check. Draining the rest with AwaitDatagrams should show that every forged packet is eventually refused.